The "model (variant)" display text is built by hand in several places: the report writer, the cabinet row presenter, the table cell code and the model menus. Each place risks drifting from the others. Every place that shows a cabinet's model and variant should use one shared formatter so the text is identical everywhere.

Today ModelItemText in the model menus code takes a TCabModel. It returns the model name alone, or the model name followed by the variant in parentheses when the variant is non-empty. The report code has its own ModelAndVariant that works on raw strings, because a TModelGroup carries ModelName and VariantName, not a TCabModel. The cabinet row presenter has a private ModelText, and CabinetModelCell repeats the same concatenation inline. Because the report has no model object, the shared helper cannot be reused there as it stands.

So I add an overload that takes two string_views, build the text with append, and make the TCabModel version forward to it. Declaring it in the header lets the report drop ModelAndVariant, the presenter drop ModelText, and CabinetModelCell call ModelItemText(model). Each of those files then needs the model menus include. The rule stays the same: an empty variant gives just the model name. A test should check that exact output for both the empty and non-empty variant through each overload.